Reducing FormatSize or ParmsSize on the movie generator currently changes the value without marking the settings as changed. A smaller compressor format or parameter block is then never treated as an edit, so it can go unsaved or be missed. Every change to these sizes should be marked as a change, whether the size grows or shrinks.

Today SetFormatSize and SetParmsSize have two branches. When n is larger than the current size, they grow the byte block with GrowBlock, store the new size and call MarkChanged. Otherwise they only store n. A shrink, including setting the size to the value it already has, leaves no change mark. The block itself never shrinks; GrowBlock only resizes upward. That part is intended, because the bytes past the new size stay in place. Only the missing mark is wrong.

I am collapsing each setter into one path. It grows the block only when n is larger, always stores n, and always calls MarkChanged. I could have marked only when n actually differs. But the growing branch marked every size it stored, so marking on every assignment extends how it already behaved. I am also updating the GrowBlock comment to say the block keeps its size even after a smaller size is set in between. A test should pin several things down. Setting a smaller FormatSize or ParmsSize marks the object changed. Growing the size again afterwards does not lose the bytes written earlier. FormatBytes and ParmsBytes behave correctly past the reduced size, which still needs a check against InBlock.